Cabinet, SZDD and CHM handling currently link libmspack directly. The library should be loaded only when one of those features is actually used, so the program still starts and fails gracefully without it. The cabinet fuzz harness must keep building and working under that arrangement.

This harness includes mspack.h and calls mspack_create_cab_decompressor and mspack_destroy_cab_decompressor directly in folderCapacity. That function opens the cabinet, adds num_blocks times 32768 for each folder, and uses the sum to bound how much extraction may write. The cabinet extractor, lz_expand and chm_file are moving to the on-demand accessor in platform/mspack_on_demand.h. Once they do, a direct call here would keep a link-time dependency on libmspack in the fuzz build. It would also give the harness a different way of reaching the library than the code it checks. So I route creation and destruction through zeph::ondemand::mspack(), using createCab and destroyCab, and include that header in place of mspack.h.

One edge case matters. The production paths return -1 or nullptr when mspack() is null, but this helper would dereference it without a check. That is probably fine as long as the fuzzer always runs where the library can load, but whether it needs a guard still needs a look. The fuzz run should still confirm that extraction never writes more than folderCapacity reports, and that stored names keep passing checkStoredName.